Clicking the backboard, or clicking the ball, raises that window above the pieces that should be drawn over it. After grabbing the backboard, the board hides the net's rim over its bracket. The stacking order of the hoop's windows should survive a click so the set keeps looking right.

Right now BallWindow::onLButtonDown only calls ball.grab(x, y). BackboardWindow::onLButtonDown records the grab point, sets dragging and calls SetCapture. Neither handler restores z-order afterwards. A click activates and raises the clicked window, so it can end up over windows it should sit under. With the backboard that means the net's rim gets covered. The intended bottom-to-top order is backboard, scoreboard, basketball, net.

I'll add one shared helper, keepOwnedWindowsAbove(owner), next to findOwnWindow. It walks that order and, for every name after the owner, looks the window up and moves it to HWND_TOP with SWP_NOACTIVATE and SWP_NOOWNERZORDER, so activation isn't disturbed. Both handlers call it with their className, which I'm assuming matches the names in the chain. The alternative is per-window SetWindowPos calls with hardcoded neighbours, but that would spread the order across files. A window that is missing is simply skipped. For the net, nothing comes after it, so the call does nothing.

The test should drag the backboard and then check on screen that the net's rim pixels show over the bracket.